The text the reader hands to the AI and to the side-by-side view is currently the whole page. That includes the link row above the chapter ("Add notes", "Word Study", "Listen"…) and the previous/next chapter links below it. The wanted context is just the chapter: its heading and its verses. The controls are noise in a prompt and in a comparison.

Today currentText() returns m_chapterView->toPlainText(), so whatever the page renders goes out verbatim. That covers the link row, whose label also changes when a chapter note exists ("Chapter notes" instead of "Add notes"), and the footer's "← Previous Chapter" line. Stripping known labels out of the string would break whenever a label changes. It is better to walk the document's structure. The chapter starts at the first block with heading level 1. The footer's links probably sit in a table, so the chapter ends at the last block before the first block whose cursor reports currentTable(). I select from the heading to the end of that block and return the trimmed plain text.

Edge cases: with nothing displayed, there is no heading, so the result is an empty string. The first chapter has only a next link, the last only a previous link, and a book with a single chapter probably has no footer at all. In that last case the loop simply runs to the end of the document. The tests that read the link row through currentText() now need to read the view's own text instead. The new test should cover all three link layouts and a saved chapter note, and check that the page still shows the controls.